Today a HID-POS scanner can only be chosen by its position in the device list ("id="), and that position shifts as scanners are plugged and unplugged. Users need to pick a particular scanner by its serial number ("serial=") or by its device path ("path="), and be able to combine both. When no scanner is chosen, the reason should say what was asked for and what is listed, instead of leaving only a bare "no matching HID device". Device discovery must also keep working if it is triggered while the process is exiting.

Right now ChooseDevicePath takes the lock, refreshes g_DevicePaths through EnumHidPosDevices, and asks ChooseDeviceIndex for an index from the params and the count. That only understands "id=". When the index is negative it returns false and says nothing, so the caller cannot tell an empty list from an id out of range. The lock is a function-local static object, so its destructor runs with the exit handlers. A channel that reopens its device after that point would lock a destroyed critical section.

The lock is the easy part. I allocate it with new and never free it, the same way the plain-data table is never torn down. For choosing, I want the rule to work on a list of path and serial pairs rather than on the global table. A ChooseScanner that takes a vector of HidPosScanner can then be tested with made-up entries, and ChooseDevicePath only builds that vector from the table and copies the chosen path out. GetParamValue writes into a fixed-size buffer, so I add GetParamText, which fills a std::wstring. It accepts the key only at the start of the text or right after a ';', and only when '=' follows it directly. Without that check, "path" would be found inside some other key. It keeps searching past false hits and stops when the key is the last thing in the text.

When "serial=" or "path=" is given, the first entry that meets every given condition wins. Serials are compared exactly. A path matches case-insensitively, either as the whole path, or (for a value without '#') by its last component compared with whatever follows the last '#' in the listed path. Any folder prefix in the value is dropped first. Otherwise the old id rule applies unchanged. Reading a serial number probably means touching the device, so ChooseDevicePath asks serialOf for serials only when the params contain "serial=". ListHidPosScanners gives callers the same table with serials. SelectingParam turns an entry back into a parameter string. It uses "serial=" only when that serial is non-empty, contains no ';', and belongs to no other listed scanner, and falls back to "path=" otherwise.

Each failure writes its text into the optional failure string. An empty list gives "no HID-POS scanner listed". A serial or path miss echoes what was asked, joined with ';' when both are given, followed by ": no such scanner among the", the count, and "HID-POS scanner(s) listed", in the singular when there is one. An id out of range reports the id value, the count, and the valid range from id=0 to id= size minus one. Computing size minus one is fine there, because the empty case has already returned.

Callers change too. PlugOpen now passes ListHidInterfacePaths, HidSerialNumber and a failure string, and records a not-found reason, kept apart from the reason for a node that is listed but cannot be opened. The header needs the HidPosScanner type, the HidSerialOf pointer type, and the new declarations. The extra ChooseDevicePath arguments need defaults, or every other caller needs a look.

Tests should check the exact wording of each reason: nothing listed, "id=3" with one scanner listed, and an unknown serial. They should check that path matching works by the whole path and by the last component alone, case-insensitively. They should check that choosing by serial picks the right entry among several, and that serials are not looked up when the choice is by id. They should check that SelectingParam falls back to "path=" for serials that are shared or contain ';'. An open that fails after a scanner is chosen must not be reported as not found.